The root search cannot yet report how many iterations it has finished or which mode it was started in (engine's move, ponder or analyse). The upcoming search driver, clock and ponder handling need both. Other search code also needs the principal-variation type without depending on root-search declarations.

Right now this header defines PrincipalVariation inline, with pvLength and 64-entry arrays of moves, scores and depths. Other search code probably needs that type, and it should not have to include root-search declarations to get it. I will move it unchanged into its own header under search and include that header here, so existing users keep compiling without edits. The fields and the 64-entry bounds have to stay exactly as they are.

RootSearch holds iterationDepth, rootPly and rootPieceCount, but nothing says how many iterations have completed or whether the search runs as state 0, 1 or 2. iterationDepth is the depth in progress, which differs from the count of finished iterations when the deadline stops an iteration partway (canStop). So I will add separate iterationsDone and rootSearchState fields. The new Engine fields for pondering, time extension and kibitz text probably read these. Both need resetting at the start of each search. A test should check that a ponder or analyse search records its state, and that the iteration count does not include an interrupted iteration.